The dataset source file does too much. Besides cursor handling, navigation and editing, it also holds the whole packed row format: varint lengths, the null bitmap, blob tags, per-type value encoding and decoding, and a cache of column offsets. The statement internals carry a separate set of message decoding helpers of their own. This code is tied into Dataset, so it cannot be tested or reused on its own, and every editing path has to remember to drop the offset cache. I want row storage and field encoding to stand on their own, with Dataset's behaviour unchanged.

Today Dataset::Private owns the columns list, a QList<QByteArray> of rows, the null-byte count, a scratch buffer, and a mutable cachedRow/cachedOffsets pair. packMessage turns a fetched Firebird message into a compact row. It sets a bit per NULL column. Text is stored as a LEB128 length plus the raw Windows-1254 bytes, with SQL_TEXT trailing spaces trimmed. Blobs are stored as a tag byte and then either the 8-byte id or an inline length and bytes. Numbers and dates keep their message bytes. packValues does the same from QVariants after an edit. locateCell walks a row to find where each column starts and caches those offsets for the last row read. value() then decodes the cell, and it reads blobs by id through the transaction.

The trouble is that the format only lives inside Dataset and is bound to its internals. Every mutation site (open, close, startNewRow, post, cancel, remove, refresh) has to call invalidate() by hand, or a grid reads stale offsets. That coupling is easy to break and hard to test. A separate set of helpers (fieldTypeOf, describeMessage, decodeField, decodeTimestamp, encodeTimestamp) sits in the statement source and its private header, and MessageColumn is declared there too. These are all facts about the wire format, not about statements.

My plan is to move the packed storage into a PackedRows class that owns the columns, the row bytes and its own offset cache. Its interface is setColumns, columns, appendMessage, insert, replace, remove, clear, squeeze, rowCount, value and memoryUsage. Each mutator then clears the cache itself, so Dataset stops calling invalidate() at all. The per-type encoding, MessageColumn and the timestamp helpers move into a field codec header that the statement's private header includes, and isNullValue forwards to FieldCodec::isNull.

The one part that truly belongs to Dataset is fetching a blob by id, because that needs the transaction, its connection and the place where m_lastError is recorded. So PackedRows::value takes a callback that receives an ISC_QUAD and returns std::optional<QByteArray>. Dataset passes a lambda that checks the connection, calls ensureStarted, and reads the blob inside a try block. On any failure it sets m_lastError and returns nullopt, which must turn into an invalid QVariant, as the old early returns did. Text-blob decoding for subType 1 and the inline-blob path have to move into PackedRows unchanged. An alternative is to give PackedRows a pointer to the transaction, but that would drag connection state into a storage class, and a callback keeps it pure.

For edge cases, rowCount() now replaces isEmpty() in open(). On a fetch exception rows.clear() must still leave a usable, empty store. value() must still return an empty QVariant when the row or column is out of range or the cell is NULL. startNewRow inserts a row of all-NULL values, so insert must accept a list of invalid variants. memoryUsage should keep counting capacity plus per-row overhead so callers see the same kind of number. I still need to check that nothing outside these files uses decodeField or the old helpers from the statement header.

Tests should cover PackedRows directly. They should round-trip each SQL type through appendMessage and through replace. They should check that SQL_TEXT trailing spaces are trimmed, NULL bits set, and inline blobs read back without calling the callback. Another case is that reading row A, then replacing or removing a row and reading again, gives fresh values and not cached offsets. A blob-by-id cell should call the callback once, and a nullopt from it should give an invalid value.